Damaged GIF and WebP files can still make the layer reader allocate whatever their headers claim before any pixel data has proven the claim. For GIF, the whole logical-screen canvas is filled up front. For lossless WebP, buffers are sized from the header. The damaged-file stage currently excuses these memory and time faults as "open" rather than failing the run. We want GIF and WebP read a part at a time, like JPEG 2000, with their size checked before anything is decoded. Then that excuse can be dropped for every reader and such faults fail the run.

Today `ReadLayerPixels` gives JPEG 2000 special handling. It builds a `Jpeg2000Parts`, checks `SpecFault` on its spec, and throws if the size is refused. Then it decodes the first part and hands off to `StoreParts`, which makes the world only after that first part is read. Every other type goes through OpenImageIO's reader. For GIF that reader fills a canvas of the logical screen, and libwebp sizes a lossless image's buffers by its header. So a lying header costs memory before `SpecFault` or the data can reject it. That is why the damaged-files stage keeps a list of "open" types instead of failing on them.

I plan to give GIF and WebP their own part readers with the same shape as `Jpeg2000Parts`. Those readers are probably implemented over giflib and libwebp's incremental decoder. All three will share an `ImageParts` base providing `Spec`, `Next`, the part's bounds and `Row`. Rather than copying the JPEG 2000 block three times in `ReadLayerPixels`, I will lift it into a `ReadParts<Parts>` template that `ReadLayerPixels` calls by type. It throws `std::runtime_error` directly; the local `refuse` lambda stays for the OpenImageIO path.

The ordering is the important part. `SpecFault` must run on the header-derived spec before `Next()` decodes anything, and the world must still wait until the first part is read. Separately, the new `ZeroedPixels` in `RenderWorld` keeps the world's pages untouched until rows are written. The `StoreParts` comment should say "a type's own parts" rather than naming only JPEG 2000. Once these readers land, the damaged-file tool can drop `OpenMemoryFault` and the "open" count entirely. OpenEXR, JPEG and DPX need checking too, since they also leave that list. Tests should pin down three things: a GIF or WebP whose header claims a huge size is refused without a large peak; a file truncated mid-data fails cleanly; and a valid file's pixels match what OpenImageIO produced, including straight alpha.